Item still has two ways for a filter condition to read a property's value. One of them copies the stored value into an optional. The copying overload looks like the one to call, but it costs a copy for no gain. Callers should have a single, copy-free way to read the value, so the copying form should go.

Right now Item::FilterValue has an overload that takes only the name and returns std::optional<PropValue>. All it does is call the scratch-taking overload with a local PropValue and then copy out whatever pointer comes back. That makes it a thin wrapper whose only effect is the copy. Keeping it invites new filter code to pay for copying stored values, strings included, on every comparison. I am removing the wrapper and its definition rather than reworking it. The pointer-plus-scratch form already covers every case: it returns the stored value itself, or `scratch` filled with a value made for the read, or nullptr for an unknown name. The header comment gets folded onto that remaining declaration.

The caution is lifetime. A returned pointer can point into `scratch`, so any caller moving over has to keep its scratch alive for as long as it uses the pointer. An unknown name now shows up as nullptr where it used to be nullopt. Every remaining caller of the single-argument form probably needs a look and a conversion, or the build will break. Tests should check three things: known stored fields match their stored values, computed fields come back through scratch, and unknown names give nullptr.